The screenshot test for the table editor, graph and sweep windows builds its pictures by reaching into global window pointers and poking at the editor's members: it sets the caption by hand, loads the table, shows the window and calls the Graph button's handler directly. The table editor is moving away from those globals and is now given its companion windows when it is constructed, so this test has to create the windows it needs itself. The pictures for the README and the help pages should show the editor and the sweep window the way users actually see them when they open them.

Right now the test assigns new forms to the globals GraphForm, TableForm and SweepForm and deletes them at the end. For the editor it fills in LCaption with a fixed caption, calls LoadTable with "14.25 MHz", SetLiveRaw(110), shows the form, makes it active and calls stSpeedButton4Click before grabbing the editor and the graph. For the help pictures it creates the sweep window, calls SetPoint, shows it and grabs it. All of that depends on globals and public members, and the editor's global goes away. The constructor now takes the graph, value, fill, select and sweep windows, so the old setup no longer compiles.

I build the windows as locals: a TPointListModel for the select dialog, then TGraphForm, TEditValForm, TFillForm, TFSelectForm, TSweepForm, and finally TTableForm with all five. Since the sweep window reads and writes settings, I wrap the test in a testsupport::TemporaryRegistry so that a screenshot run leaves the real settings alone. The mylabel include goes, because the test no longer touches the caption label, and the dialog headers plus the test support header come in.

Instead of setting up the editor piece by piece, I open it the way the Edit command does, with table.Edit on a point for 14250000 Hz and ReceiverTable(). Because that runs modally, I install a responder through TstForm::SetModalResponder. Once the window is up, it sets the live RAW, clicks the child named "stSpeedButton4" with testsupport::Click, processes events, grabs both windows and answers mrCancel. The caption then probably comes from Edit itself rather than from a string copied into the test, so the picture cannot drift from what the editor really says. I could keep calling the private handler or expose more accessors, but driving the real button through the same helpers the editor tests now use keeps the test on the public path. The sweep window gets the same treatment: a responder grabs and saves sweep.png, and SweepPoint opens it.

There are some edge cases. Answering mrCancel means nothing gets committed from either run, and Edit receives nullptr as its last argument. The grabs must happen inside the responder, while the window is shown. Afterwards the editor and graph images are only read, and the README combination code stays as it is. The sweep responder replaces the editor's one, so it only runs in the help branch, and the test must clear the responder with nullptr at the end so that no later test in the binary is answered by a closure over locals that no longer exist. Since the windows are locals, their destruction order follows from declaration order, and the editor, declared last, goes first.

The test still skips unless K740_GRAPH_SCREENSHOT or K740_HELP_IMAGES is set, and it still expects tableeditor.png, graph.png and sweep.png to save into the help folder. It does not check that Edit and SweepPoint actually reach their modal point, although otherwise nothing is grabbed. It would be worth adding a check that the images are not empty.